When a host automates the plugin's parameters, the new values do not reliably show up. A host moving a volume control or selecting a bank should see that parameter's displayed text update, and dependent displays such as the current program name should follow. This matters because automation lanes and generic editors rely on that feedback. Add coverage for both instrument and controller builds.

Every case in the PluginHostTest suite runs against both the instrument and controller builds, so a new case checks both at once. Host automation arrives through setValueNotifyingHost on parameter objects. I need to confirm that the value is actually applied, probably on the next processBlock, and that getCurrentValueAsText reflects it. Parameter index 192 appears to be a volume control and 217 a bank selector, with 184 showing a program label. I still need to check that mapping against the parameter layout. The test sets volume to 64/127, which should read back as "64", and bank to 1.0, which should read back as "C".

After one 256-sample block, the test should check that the volume text is "64", the bank text is "C", and the program label at 184 begins with "C:001 ". That last check shows the bank change reached the dependent program display. It matches only the prefix, so the exact program name does not matter. Using ASSERT_NE on the volume and bank pointers first keeps the test from crashing if those indices are wrong. The test releases resources at the end, the same way ProcessBlockTakesHostMidiAndPassesAudio does.